The sound window edits the live settings and relies on Cancel to put the effect files and music list back. The wanted behaviour is that those edits happen on a copy. OK keeps only the effect files and the music list, and Cancel leaves the settings untouched. No other setting should change.

Right now TakeSoundChoices snapshots the seven effect files, BgmList and BgmCount into a SoundChoices struct when the window opens. The dialog then edits the game's settings directly, and RestoreSoundChoices copies the snapshot back on Cancel. So Cancel depends on every path out of the window remembering to restore, and the snapshot struct has to mirror exactly the fields that count. I'd rather the dialog edit a copy of Settings and, on OK, copy across only what the window owns. That way Cancel needs nothing at all. KeepSoundChoices(chosen, settings) takes each event's file via EffectFile, then BgmList and BgmCount, and nothing else. The on/off switch still acts at once on the live settings. The SoundChoices struct and both old functions go away, and the dialog's reject override and at_open_ member probably go with them.

The test should build the copy, change its files, add a piece and reset the effects, then check the original is unchanged. After keeping, it should check the files, BgmCount 2 and the new list entry arrived. It should also change an unrelated field such as CardKind on the copy and confirm it was not carried over.